The remote control can set the countdown time, run, pause and reset it, but it cannot nudge the remaining time up or down by a few seconds. Operators need a quick relative adjustment from the remote. The result must stay within the countdown's valid range and be written back as normal two-digit fields.

The time math helpers already turn the three field values into whole seconds: tickDown rounds them and splits a total back into hours, minutes and seconds, and timeText builds the frame text. What is missing is a relative adjustment that takes the current fields plus a signed delta and returns a new Hms. I round each part with roundHalfEven, as the existing code does. I sum into a long long so that large field values plus a delta cannot overflow. Then I clamp to 0..kMaxTotalSeconds before narrowing to int. A negative delta therefore stops at zero rather than wrapping, and a large one saturates at the maximum. Minutes or seconds above 59 are normalised when the total is split back.

Countdown needs a nudge method that reads its fields, calls the helper and writes the result back as twoDigits. The remote wiring then maps its nudge action onto that method. Tests should check the clamp at both ends, carry and borrow across minute and hour boundaries, and half-even rounding of fractional inputs.